When a remote process opens the far end of our pseudo-terminal and then dies without closing it, the device stays in exclusive mode. We keep the far end held open, so an ordinary user can no longer attach. The holder should be able to detect that no opener is left and make the device attachable again, without disturbing an opener that is still alive.

Exclusive mode (TIOCEXCL) is set by whoever opens the device and cleared when they close it cleanly. The pseudo-terminal side keeps the far end open through mHeldSlaveFd, so the terminal is never fully closed. When an opener is killed, its exclusive flag survives, and every later non-root open fails. Root ignores exclusive mode, which is why the test drops to user 65534 (chowning the device to it first when run as root) to see the failure. Clearing TIOCNXCL unconditionally would be wrong, because it would strip exclusivity from a live opener.

I rely on the fact that every opener holds a flock on the device while it has it. The kernel releases that lock when the process dies. So under mLock, the holder tries a non-blocking exclusive flock on the held fd. If the lock is taken, someone is alive and I return false. If it succeeds, I read TIOCGEXCL. If the device is exclusive, I clear it with TIOCNXCL. Then I unlock and return whether anything was freed. A failed ioctl counts as not exclusive, and no held fd returns false. The test should pin down all three states: false while an opener lives, true after it is killed (after which an unprivileged open succeeds), and false on a second call. Where callers should invoke this, probably periodically or before expecting a reconnect, still needs a look.